When a regulator reports a value that is not a number, the graph page should show a gap in the line at that moment, and the value scale should keep the limits set by the real readings. It must not end up with a vertical axis that has no usable limits.

The graph page keeps each regulator's series and widens the Y limits as points arrive through Add. A reading of NaN probably flows straight into that min/max bookkeeping. NaN compares false against everything, so the limits can end up NaN or stuck in a state that no longer reflects the data, and the value axis loses its range. One option is to drop such points at the door. I don't want that: with no point in the series the line simply joins its neighbours, and the fact that there was no valid reading disappears. Instead I keep the NaN point in the series, so the chart breaks the line there, and I skip it only when updating the limits. I still need to look at the case where the very first point is NaN and no limits exist yet. Infinite values may need the same check.

In the test, I add a NaN point right after two normal ones and check that Y() still reads {20, 21}. That needs std::nan, so the test includes <cmath>. Because the NaN point stays stored, the later check that hidden points are back when the regulator is shown again must expect four points instead of three. That count also pins down that the gap is kept rather than filtered out.